Our test helpers need a second single-threaded test server that accepts connections until its destructor stops it. Today that accept-until-woken logic exists only inside the silent test server. The new server should share it rather than copy it, and a client that gives up mid-accept must never hang the server thread.

Right now SilentServer holds its own listener, wake-pipe reader and writer, and runs its own acceptUntilWoken member. The destructor makes the wake reader readable, which ends the loop. I want a server that breaks off connections on purpose, running TLS, sending a partial reply, then going silent or resetting, and it needs exactly this lifecycle. So I am moving the pieces into the net helpers. They become a struct bundling the non-blocking listener with both pipe ends, a function that builds it, and a function that polls the listener and the wake reader and passes each accepted fd to a callback on the calling thread. Making the listener non-blocking matters: a client can drop out between poll() and accept(), and a blocking accept() would then wait forever. I need functional for the std::function parameter.

The loop returns when the wake end shows any revents, so closing the writer and getting a hang-up is enough to stop it. It retries on EINTR and skips failed accepts. SilentServer changes to take a WakeableListener and a serveUntilWoken that calls the shared loop. Tests should check that both servers shut down promptly in their destructors, including when nothing ever connected and when a client connected and vanished.